When the core runs under the service, it writes its configuration files, which carry credentials, into the Windows temporary folder. Any local user can create folders there first, and can read or replace the files between the core's test run and its real run. The service should keep these files in its own folder, writable only by SYSTEM and the Administrators. The plugin keeps using the user's temporary folder.

Today the configuration writer takes its base folder from GetTempPathW. For the plugin that is the user's own temporary folder. For the service it is the Windows temporary folder, which every local user shares. The fix is a fixed folder owned by the service. This names header already keeps the service's fixed locations, such as kLogDirW and the tunnel log paths under kLogRootDirW. So the new folder belongs here too: kServiceConfigDirW under the same ProgramData root, in a config subfolder. I add a static_assert, in the style of the others, that it mentions kLogRootDirW, so the folder cannot drift away from that root.

The header only names the place. The rest happens elsewhere. The config writer gains a process-wide choice of folder, which stays on the temporary folder until the service program switches it at start. The folder has to be made private before use, and an existing folder with the wrong permissions has to be moved aside rather than reused. If the folder cannot be used, that goes in the tunnel log. A test should pin down that, in service mode, both files land under this folder, the folder ends up private, a file planted there beforehand is gone, and exactly one untrusted folder is set aside.